Edits typed into a file-list cell live on the list's own undo stack and are written straight to the file, so they sit apart from the document's undo history and pay no attention to other operations. If another operation holds the operation lock, the cell edit fails with an error instead of waiting. Starting a cell edit while the tag panel has unsaved edits lets those edits go stale. A cell edit should instead go through the same write path and undo history as other tag writes, wait its turn while another operation runs, and write the panel's pending edits before it starts.

Today the file view controller owns a `QUndoStack` and, for each cell edit, pushes a `VLCellEditCommand`. The write has already happened by the time that command is pushed; its undo and redo then call `writeFieldEdit` again with the old or new value. This is a second undo history beside the hub's `undoManager()`. It writes through the metadata service without asking the owner or the operation lock, which is why the current test can take a file lock with `lock_holder` and expect an alert, no undo entry and a reread. Nothing on this path touches the tag panel either, so a cell edit can run while the panel holds unsaved values for the same file. When the panel is later saved, it writes those stale values back over the cell's change.

My plan is to drop the list's stack and command entirely and hand each cell edit to the owner through a new `writeCellEdit`. It gets the row's full record, the record with just that field changed, and an undo name such as "Set Artist". It returns false when it cannot start and reports the end through a callback. The hub can then put the write on its own undo manager, the same one panel saves use. I could keep a local stack and make its commands wait on the lock, but that still leaves two histories, and menu Undo would not reach cell edits.

Because the owner may refuse while the lock is taken, the list has to keep the typed texts and retry them in order once the lock frees. I expect to add a small queue for that, which is probably why the header now pulls in `<deque>`. Some things should still happen right away, while the lock is held. Comparing the typed text with the cell's current text, and skipping the write when they match, is one. Adding a typed genre to the custom genres when collection is on is another.

The second part is the panel. I set an edit-start handler on the file view that calls `commitPendingTagPanelEdits`, the same thing a selection change does. If that write cannot start, the editor must not open and the panel must stay dirty. I also factor out `panelIsDirty`. The header comment should say that edits are also written before a cell edit or a filter, and that a sort keeps them unsaved in the panel and reselects the same files.

In this test file the fake owner needs a `writeCellEdit`. It refuses when its lock is taken, records the path, the edited record and the undo name, and ends the write on a later turn of the event loop via `QTimer::singleShot(0)`, as the hub does. I drop the `onDisk` helper and the `QUndoStack` and `lock_holder` includes, and include `QTimer`. The Return/Tab test now checks the recorded write instead of the disk.

The tests should pin down several things. One cell edit hands the owner the right path, "Set Artist" as the undo name, and two values split at the separator. The rest of the record, such as TITLE "b", is left as it was. Re-entering the shown text writes nothing. With the lock held, a genre edit and a title edit wait, the custom genre is collected at once, and after release both edits arrive in order with the right names and values. Another test covers F2 while the panel is dirty: with a busy lock it opens no editor, keeps the panel dirty and makes one attempt to write it; on the next F2 it writes the panel, clears it and opens the editor. A last test checks that a header-click sort reselects the same files at their new rows, writes nothing and leaves the panel dirty. The hub-level tests cover the real save-after-sort and the filter paths.